Start-up values such as the version block, the short version, the title, the data folder, the settings store and the format settings live in program-wide globals that something fills in along the way. Nothing gathers the start-up steps in one place with a fixed order. Tests and tools have to poke those globals by hand before they can build a window, and a failure in one step has no defined outcome for the steps after it. I want start-up to run as one step that hands its results to whoever needs them. Every step should run even when an earlier one fails, and every failure should be recorded and reported, so windows and tests no longer depend on hidden global state.

Right now this file defines the globals VersionInfo, ShortVersion, AppTitle, DataFolder, SettingsIni, AppFormatSettings and ListSeparator. It also holds helpers like shortVersionOf and errorBoxText, and the header's chooseDataFolder and openSettingsIni are probably here too. Something elsewhere, probably the main window's construction, reads the version block, picks the folder, opens the ini and loads the language. That is why the about box tests assign VersionInfo and ShortVersion, and the feedback tool assigns VersionInfo, directly before creating forms. The values are settled once but are reachable from everywhere, and tests cannot set up a clean start-up.

I'll drop the globals and add runStartup. It takes a StartupPaths (the executable, its folder and the app-data folder, with ofThisProgram for the real ones) and returns an owned AppContext. The steps keep their order: version block, data folder, settings ini, language, format settings. If reading the version fails, I fall back to an empty TEXEVersionData and "0.0". If the ini cannot be opened, I use an empty in-memory MemIniFile at the same path, so settingsIni is never null. Each failure is appended to errors and passed to onError if one is given, so the caller can show it right away. The language step reads LanguageFile from the Settings section and then loads Qt's own translations too, so standard buttons match the chosen language. ListSeparator goes away; the format settings are meant to carry the separator, and I should confirm that systemFormatSettings covers it.

Passing paths in is better than having runStartup call the platform helpers itself, because tests can then point it at a temp folder or a missing executable. Windows like TAboutBox and TFeedbackForm will take a ProgramNames instead of reading globals, and the main window test moves out to a started-form helper. Tests should pin down the fallback values when the version or the ini fails, the order and content of errors, that onError fires for each failure, that dataFolder ends in a separator, and the title format "<company> - <product>".